Every page that shows text from the `[html]` section carries its own copy of the default text to use when the key is not configured. "old password is incorrect" is written out twice, and "back" and the form labels appear once in each page layout. Some keys, such as title, description, layout and charset, are read straight from the config, and each one handles a missing value in its own way. When these copies drift, the two layouts and the messages disagree. Each `[html]` key and its default should be defined once, and every page should read it the same way, with no visible change in output.

Today `page_text(key, fallback)` looks up `key` in the `[html]` section and returns `fallback` when nothing is configured. Every caller supplies both strings. In the password-change flow that covers enter_name, two_password_not_matched, password_must_greater, password_too_long, server_error, old_password_error (twice), change_password_failed and change_password_ok. The classic form page and the modern layout each repeat the labels, the buttons and "back". Some keys skip `page_text` entirely and call `config::ini_file().get("html", ...)` directly: the classic title, the description on both layouts, the layout switch, and the charset, which then substitutes `kDefaultCharset`.

The root problem is that a key and its default are two loose strings that must be typed correctly at every call site. Nothing stops one page from using a different default, or a misspelled key, from another page. I want one table that pairs each key with its fallback, and I want `page_text` to take an entry from that table rather than a free key and text. The `Input` rows in the modern form are built in a constexpr array, so the lookup has to be usable in a constant expression. I would also like a misspelled key to be rejected at build time, if I can manage it. I prefer this to a helper per page, or to keeping the two-argument form beside the new one. Either would leave room for duplicate defaults to come back.

The server-error messages deserve their own small helper. The page text is "Server error" followed by a run of dots, and the number of dots is the only thing that tells the failures apart. Today it is four for an unreadable password file, two when the lock cannot be opened, and three when waiting on it fails. I will name those dot strings and keep their exact lengths, because someone reading a page or a log may rely on them.

The keys that were read raw need care, because moving them into the table must not change their defaults. The charset has to keep defaulting to `kDefaultCharset`'s value, so that value moves into the table entry. The constant then leaves the charset header, and I need to check that nothing else still refers to it. Description and layout had no default, so they presumably keep an empty one. Title is the awkward case. Classic wrote the configured title as-is, even when empty, while modern fell back to "Change password". If the table gives title an empty default to keep classic unchanged, `modern_title` has to apply its own non-empty fallback after the lookup, and I will do it that way.

Other call sites follow. Both page layouts, the message page's back link, the layout selection and the charset all switch to the table form. The `Input` struct drops its separate key and default fields in favour of one table entry. `page_text` now builds a string from the entry, and I will document in its header that it may throw `std::bad_alloc`, as `html_escape` can.

A test should pin down that every key still yields the same text as before when unconfigured, and that a configured value still wins over the default. It should check the three server-error dot counts, and that the charset defaults as before. It should also cover the title behaviour: empty in classic, "Change password" in modern when no title is set.